When a desktop test runs close to its CTest limit, the report written to standard error shows where the test and the programs it launched are in their code. It says nothing about what is on the screen. A test that hangs because an unexpected message box popped up, or because a window opened off the screen, gives no hint of that. The report should also list the windows shown on the test's display at that moment, each with its title, position and size, so these hangs can be diagnosed from the log alone.

Today WatchTheLimit starts a detached thread once per process. If LUMACAST_TEST_TIMEOUT is set, the thread sleeps until a margin before the limit. The margin is the larger of 30 seconds and a sixth of the limit. The thread then copies the pids in LaunchedPrograms under its lock. It writes a report with ThreadStacks for each launched program and then for the test itself. ThreadStacks uses gdb when it is on the path and falls back to the thread states and wchan from /proc. All of that explains where code waits, but not what the user would see. A wait for a window that never gets focus, or a dialog covering the expected one, looks the same in a stack as a plain slow wait.

So I want one more section in the report that describes the display. The file already has SearchWindows, which runs an xdotool search and keeps only the all-digit lines, so its output is a list of window ids. I can ask it for visible windows whose name matches any character, which gives "--onlyvisible --name '.'". For each id I run xwininfo through Capture. From its text I pick out the window id line, which carries the title, plus the absolute upper-left X and Y, the width and the height. That gives one line per window. It is enough to spot a stray message box or a window placed off the screen. I will not dump the whole xwininfo output, because that would bury the stacks. If no window is found, the section says "(none)", which is itself useful to know.

This helper, ShownWindowsSaid, must come after SearchWindows, since it calls it. WatchTheLimit must be able to call the helper. Currently ThreadStacks, LaunchedPrograms, kTestStarted and WatchTheLimit all sit above WaitFor and SearchWindows, so I am moving that whole block below SearchWindows rather than adding a forward declaration. The functions are inline in a header, so moving them changes nothing for callers, as long as nothing between the old and new spots uses LaunchedPrograms or WatchTheLimit. I still need to check that, probably in the session code that registers pids.

There are a few edge cases. The watcher must not call the X tools when no display exists, so I guard the section on getenv("DISPLAY"). Field parsing has to cope with a missing field by skipping it. It also has to cope with the last field having no trailing newline, where substr takes the rest of the text. The title line from xwininfo includes the id again, which is redundant but harmless. I place the window section after the launched programs' stacks and before the test's own threads. That keeps the output grouped by what the test launched and then what it sees.

This work runs on the watcher thread, close to a SIGKILL. The extra calls are one search plus one xwininfo per window, which is cheap next to the gdb attaches. The margin reasoning still holds.

A test should set a small LUMACAST_TEST_TIMEOUT on a test that opens a window and blocks, under a display. The check is that standard error contains the "windows shown on its display" header with that window's title and geometry. Without DISPLAY, the header should be absent. With no visible windows, it should read "(none)".